Today a single stray control byte makes one of the program's kept list files count as not text, so the whole file is refused: nothing in it is read and it is left untouched. That is the kind of byte a power loss or an editor slip leaves behind. A file should be refused only when it is mostly not text, so that the good lines are still read and the few bad ones can be handled one by one.

Right now isBinary rejects the whole text as soon as any character below 32 shows up, other than tab, LF, form feed, CR or 26. I want a line-based measure instead. I'll split the text on CR and LF and skip empty lines. A line counts as damaged when it holds a control character, meaning anything below 32 except tab, or DEL (127). The text is binary when at least one line is damaged and damaged lines are at least as many as clean ones. I'll pull the per-character test out as isControl, because the line reader will need the same rule to set aside a single unreadable line.

Edge cases. Trailing end-of-file marks (26) get stripped before counting, but a 26 in the middle still counts as control. Form feeds are ignored, so a line holding nothing but form feeds counts as empty. I'll process a synthetic final newline so the last line is counted. DEL is newly treated as control.

Tests should cover:
- one bad line among many good ones (text);
- equal bad and good lines (binary);
- an all-NUL file (binary);
- a trailing 26 (text);
- form-feed-only lines (ignored).

The header comment has to change too.